When a test module fails to collect, pytest reports it under an id like "::tests.test_x", and our summaries show that raw dotted form, or just "tests.test_x" in the short name list. Readers should see it as the file it is, tests/test_x.py, wherever failing tests are named.

Two places name failing tests today. names_of takes the first three ids and keeps the part after the last "::" via rpartition, which turns "::tests.test_x" into the bare "tests.test_x". describe appends the raw id to its list of up to three failures, so a reader sees "::tests.test_x". In both cases the reader gets a dotted module path with no class, where a file path would say what actually broke. Patching each caller on its own would duplicate the rule, so I want one inline helper in the shared header, next to the other small helpers, that both call before they use the id.

The rule is narrow. Only an id that starts with "::" is rewritten. I drop that prefix, turn dots into slashes and append ".py". Every other id goes back unchanged as a str. In names_of the rewritten id contains no "::", so rpartition then yields the whole path, which is what I want. A test should pin down three things. "::tests.test_x" shows as tests/test_x.py in both places. An ordinary "tests/test_a.py::test_b" keeps its current short name. The count and ellipsis limits stay as they are.